When a settings value can't be used (wrong type, out of range, unknown choice), the program quietly falls back to a default and the user never learns why it behaves that way. The window should tell the user at startup which settings were replaced, and startup should not be blocked.

The settings loader now collects a list of warnings in `warnings`, one per replaced value. Each warning names the key (and the environment variable, when the value came from one) and is a single line. The command line prints them to the error stream, but the window constructor ignores them. Right now `TranscriberWindow` builds its pages, selects `default_provider`, calls `refresh_all()`, then resizes and restores its state, and says nothing. I want to show the list once, after the window is up. So I post the announcement with `QTimer::singleShot(0, this, ...)` instead of opening a box inside the constructor, where the window is not yet visible. I copy the list into the lambda by value so it does not depend on the settings object later. I use `dialogs_->announce` with the flag I expect makes it non-blocking, so that going through `dialogs_` keeps it stubbable in tests.

I join the lines with a newline under a short heading, and I skip the call entirely when the list is empty. Since secrets are never quoted in warnings, showing the text as is is fine. A test should check two things: a window built from bad settings announces once with each key's line, and clean settings announce nothing.